When a valid settings file is read whole but goes over the size bound only through values written now, the user gets the same notice as for a file cut at the bound on reading, which is misleading. A cut file is also written back almost at the bound, so the next run soon exceeds it again. Wanted: a cut file is written small enough that later runs stay within the bound without new copies or notices, and the notice says which kind of loss occurred.

Today Speicher_Schreiben treats Cut() and Oversized() as one case. If either holds, or Damaged() does, and no copy exists yet this run, it keeps a backup and builds hinweis_ from caption 653 for both size cases, or 457 for damaged lines. SettingsFile now returns true from Oversized for a cut file once its text exceeds half of kMaxFileSize, and Save trims such a file to half the bound. That makes Oversized almost always true for a cut file, so it no longer tells "cut on reading" apart from "read whole but too large to write whole". I split the cases. A file that was cut keeps caption 653. A store that was read whole but over the bound with this write counts as grown (not Cut, but Oversized) and gets its own caption, 657, which still has to exist in the language files. Damaged lines stay 457. I leave Cut out of the copy condition, so I must confirm that Damaged() is true for a cut file. Otherwise a cut file would be written with no copy kept, and the 653 branch could never be reached.

kopieAngelegt_ still limits copies and notices to one per run. A test should write once to a file over one megabyte, put it back whole, and write again. It should check that the file ends at or just under half the bound, that Lang survives, that exactly one message and one copy appear, and that the next run writes without a copy or message.